`zbsvc wschain` parses its command line by hand. It only checks that exactly one argument was given, and on anything else it prints a bare usage line. It gives no `-h`/`--help` answer, and its usage output differs from the other verbs. It should behave like the rest of the zbsvc verbs: it should answer `-h` and `--help` with exit 0, and it should report a bad command line with the common usage text and exit 2.

Today zbsvcWschain checks `argc != 2`, prints "Usage: zbsvc wschain WS" to stderr and returns 2. Otherwise it takes argv[1] as the workspace. Because of this, `zbsvc wschain -h` is treated as a workspace called "-h". Its usage text also does not match what zbsvcAnalyze produces for verbs like ls. The shared front end already declares -h and --help, prints usage, and enforces a minimum and maximum count of positional values. So the simple fix is to name a zbGetopts "zbsvc wschain", declare no switches, and call zbsvcAnalyze with "WS", 1, 1. Any status of zero or more is returned as is.

The workspace then comes from GetLineValue(1), which is 1-based. Since the analyzer has already enforced exactly one value, dereferencing it is fine. The verb table row stays the same. Tests should pin down several cases: no argument gives exit 2, two arguments give exit 2, -h gives exit 0 with usage on stdout, an unknown switch gives exit 2, and a valid workspace still goes through zbGetWorkspacesConcatenation with ENOENT handled as before.